The effect filter is too slow on full-HD frames. The whole chain runs on the calling thread, and each effect makes its own pass over the entire picture, so a handful of effects means several trips through the frame's memory on one core. The filter should spread the work over all cores and keep rows in cache across consecutive steps. It must still produce the same pixels the current effects define, including blur and sharpen, which depend on their own earlier results. Noise must come out the same however the frame is divided.

Today every effect works in place on the whole WorkBitmap. TonePass collects brightness, contrast and saturation against the bitmap and applies them on Flush(). Noise draws from one NoiseSource in pixel order. Mirror swaps pixels within each row, and Flip swaps whole rows. Mosaic, Blur, Sharpen and Emboss each walk the frame top to bottom, left to right. Their results are defined by that order: Blur and Sharpen, working in place, read pixels above and to the left that they have already rewritten. The chain calls these one after another on one thread.

The plan is to cut the frame into row bands, one thread per core, and to run a row through as many steps as possible while it is in cache. The present interfaces rule that out. TonePass needs the bitmap, and its Flush mutates it. Noise's single generator gives numbers that depend on the visiting order, so bands would race for it or see different values. The in-place neighbourhood effects would let one band read another band's half-written rows.

For the colour steps I want a ToneProgram that the chain builds once per frame and that every band applies concurrently through a const Apply(row, pixels). Consecutive channel maps fold into one pending table. A saturation freezes the pending table into a step, along with a precomputed table indexed by (g << 8) + c. Here g is the grey of the mapped pixel and c is the channel's unmapped value, so applying a step is table lookups per pixel. IsEmpty lets the bands skip a program with no steps. For noise I give each row its own generator, seeded from the frame seed and the row index. That makes the numbers independent of the band split. They will probably not match the old single-stream numbers, which I accept, because noise has no order-defined result worth keeping.

For neighbourhood effects every step reads a source plane that stays untouched and writes a separate plane. MosaicRows and EmbossRows produce an output range [y0, y1). I could turn Blur and Sharpen into plain two-plane filters. That would change their results, so instead they keep reading their own output for pixels above and to the left, taken from the output plane. DependencyRow gives the single earlier row that row y reads, up to column x + reach: -1 for the top row, otherwise max(y − reach, 0). BlurPixels and SharpenPixels take a column range, so a row can proceed as far as that row is finished, like a wavefront. PlaneRows covers both a full plane (mask −1) and a ring of rows addressed by y & mask, so intermediate planes need only the rows still in use. Mirror becomes a row copy into an output row. Flip becomes a flag on the plan, probably applied where rows are written back.

Around this header, the chain turns into a planner that fills a ChainPlan with a first and a last row stage around the neighbourhood steps. Blur n expands into passes of radius n down to 1. A new EffectBands file owns the threads and the row dependencies. The colour, orientation and neighbourhood sources are rewritten to the row signatures. The forward declaration of NoiseSource goes, so its remaining users need a look. The benchmark should report wall time and whole-process CPU time, with a single-band variant for comparison.

Tests should compare the banded output against a reference in-place implementation for each effect and for mixed chains, across band counts of 1, several, and more bands than rows. They should cover odd widths and very short frames. Noise must be identical across band counts. Blur and sharpen need checks near the top rows, where DependencyRow clamps to 0, and with rings whose size has to cover the largest reach. Saturation needs checks at 0 and 510, and a map applied after a saturation must be folded correctly.